In the masked edit and the document edit, free text that holds a character the declaration cannot store is refused silently. The field just keeps its old text and the user is not told why. Refusals like this should be explained under the field, the way kopecks typed into whole roubles already are. Letters typed into money should still be refused without a word.

Today TMaskedEdit's validator records only one kind of refusal, a bool kopecksRefused_ set from holdsKopecks, and explainRefusal shows a fixed whole-roubles message. The FieldRefusal is created lazily on the first such message, so setText and shownRefusal have to null-check it. A char or untyped edit that rejects an unstorable character has no way to say so. The validator already has the text it refused, so I want it to store the reason itself. I'll replace the bool with a refusalReason_ string, cleared at the start of each validate, and add a refusalReason(text) method that switches on editType_. Whole roubles give the kopecks message when holdsKopecks is true. edtChar and edtNone ask unstorableTextReason. Currency and digital give nothing. holdsKopecks then no longer needs its own type check.

The refusal is now needed more often, so I'll create it in the constructor and drop the null checks. TMaskedDocEdit gets the same machinery: a reason set only for free-text layouts, connected to inputRejected, and hidden on setText. Tests should pin down three things. An unstorable character typed or pasted into a char field shows a message. A letter typed into money shows none. Shortening a program-set invalid text is still accepted and shows no message.